The limits run works out when each session started by stat'ing its session proc file a second time, even though the enumeration has just examined that same file while reading it. These two looks can disagree, and the second one is extra work. The start time should come from the enumeration's own examination. The direct lookup should remain only for sessions the enumeration did not join to a file.

Today `started` takes only the proc directory fd and the display. It checks that the display is digits and calls `fstatat` on the display's file to get the start second. `run_limits` calls it for each record. The enumeration reads and examines these same files, so this is a second look at each one. If a session restarts between the two looks, the second stat can return a time that does not belong to the record. The enumeration now records the modification second of each file it examines as it reads it, keyed by record pointer, and `_vk_getSessionStart` returns that second. I'll pass the record `r` into `started` and ask the enumeration first.

The stored start is keyed by record pointer, not by display, so a display shared by two files can't mix them up. I keep the `fstatat` path as the fallback. It covers `VK_ERR_NOT_FOUND`, where a record was joined to no file or its file was read without examination, and also the case where noting the start failed to allocate. The lookup is valid only while the records are not yet freed. Calling it inside the loop with `r.get()` should be fine, but that needs a look. A test should check that a joined record reports the enumeration's second, and that an unjoined one falls back to the file or to nullopt.